Two problems on the search page of the server admin tool. When the server refuses to describe itself, the page asks again on every load: each return to the page and each Save brings the same message back. It should say so once, keep the folder browsing unavailable with a banner saying why, and ask again only on Read again. Second, a catalog rebuild or reset can run for a long time with no way out. The user should be able to cancel the wait. A cancelled wait, or an answer lost after the request went out, should not be reported as a server failure. The project settings page has the same repeated-ask problem.

Today `DecideServerIsLocal` returns early once `m_bServerPlaceKnown` is set. When `ReadResult(1001, ...)` reports a failure, it just returns, and the comment says the next load tries again. Every `LoadPage` therefore calls `GetServerInfo` again. If the server refuses with a real error rather than being unreachable, the user gets the 9432 message on each return to the page, on each Save, and so on. That is noise: the answer will not change until the user asks for it.

I'll remember a refusal in a page flag. While it is set, the page calls `MarkNotRead(1001)`, which keeps the folder controls unavailable and the offline banner up without sending anything. I must not set it when the server is simply gone. In that case `LoadFailed()` is true, and 1001 should be asked again together with the rest of the page. So the flag becomes `!LoadFailed()` after a failed read. I considered clearing it in `OnSetActive`, but that would bring back the very repetition I'm removing. Read again is the user's explicit request, so I'll override `OnCmdMsg` to clear the flag when the id is `kReadAgainButtonId`, then pass the command on to the base. The banner needs text when the read is skipped, so the 1001 read declaration gets 9432 as its banner string. `kestProjectSettingsPP::ReadServerPlace` needs the same handling with 9433.

On the catalog side, `runCatalogWorker` shows progress with cancel disabled. `waitForWorker` pumps events while excluding user input, so the user can only watch. The worker's socket waits are probably bounded by the normal timeout, yet the server answers only when the catalog is done. A long rebuild then comes back as an error, which the page shows through `MsgServerError`. Any nonzero result is treated the same way.

My plan is to let the progress window take the input. If the status dialog isn't already visible, I make it application-modal and restore its previous modality afterwards. I also enable its Cancel and call `IsProgressCancelled()` once up front to discard a stale cancel from an earlier use of the window. Inside the wait loop, a cancel sets an atomic `m_bWorkerCancelled`. The worker thread runs its requests under what are probably socket scopes for an open-ended wait and a cancel predicate, so the request gives up at once instead of timing out. Results 40, 44, 45 and 46 mean the exchange broke after the request went out, and I'll record that as a lost answer. Instead of an int, the worker hands back a small struct holding the result, cancelled and answerLost. A lost answer counts only when the wait wasn't cancelled, because a cancel itself probably ends in one of those codes. A shared report helper warns with a "left running" or an "answer lost" string for rebuild or reset (9440 to 9443), since the server may still be working. Otherwise it shows the server error, and either way it refreshes status. Rebuild's vault unlock still runs only after the worker has joined, whatever the outcome.

Edge cases: a cancel arriving after the worker has already finished should still count as cancelled, which is acceptable because the user asked. Modality must not be changed when the dialog was already showing for some outer operation.

Tests should pin the refusal behaviour across the first load, a return via `OnSetActive`, Save, and Read again. The 1001 request count should be 1, 0, 0, 1, and the message should appear only with those asks. The page should stay online but not local, browsing disabled, and the banner visible with the 9432 text. The existing stall test needs to hold the catalog request and then release it once repaints have been seen. Further tests should cover Cancel during a held request and a dropped connection mid-request, checking the warnings and that the unlock still happens.